If I edit a record's note while its number is still ringing and the call ends before I press OK, saving the note wipes out what the call wrote to that record. I want the new note and the call's outcome to both be kept.

Right now, when the record dialog is accepted, TFAuto::EditRecord calls List.Table.Post(). The table's edit buffer still holds the field values from when editing began. While the dialog is open, the call can finish, and FinishCall writes the result, including ATTEMPTS, through the separate marker_ cursor. Post then writes the stale ID and ATTEMPTS from the buffer back over those values, so the call's result is lost. I could block the call from finishing while the modal dialog is open, or reload the record. But the call has to keep running, and reloading would throw away the user's note.

So I'll add a TAutoList::PostEdit. It moves marker_ to the edited bookmark, copies only the call-owned fields, ID and ATTEMPTS, into the edit buffer, and then posts. A null stored value is written as an empty string. This only happens in dsEdit with a valid bookmark, because an inserted record has no stored row yet. EditRecord calls PostEdit in place of Table.Post. The test should start dialling 101, then inside the dialog answer the call with REL, type "call back" and press OK. It should check that NOTE is kept and that Record("101") reads "1/1".